Every character drawn or measured costs a lookup in the face's glyph map, even for plain ASCII, which makes up nearly all text. This makes text rendering slower than it needs to be. Common characters should be found quickly, while rendering output stays exactly the same.

Right now TextEngine::glyph calls fc.glyphs.find(ch) on every call. That is a tree search in a std::map keyed by char32_t. On a miss it asks engine_.glyph to rasterise the character. If that fails, it falls back to an empty GlyphBitmap with height set to fc.lineHeight, then caches the result. For ASCII text this search is pure overhead after the first hit. I'll give Face a fixed table of 128 pointers, zero-initialised, that points into the existing map. Keeping the map as the single owner is safe because std::map nodes don't move on insert, so the pointers stay valid. A separate array of bitmaps would duplicate storage and would also need a second path for misses.

On each call I check the table first, guarding with ch < size. On a table miss I use the existing find-or-rasterise path, which now also covers an entry already in the map but not yet in the table. Then I fill the slot and return. Failed glyphs are cached the same way. Characters at 128 and above skip the table. Tests should check that repeated calls return the same reference, and that ASCII, non-ASCII and failing glyphs give the same bitmaps as before.